The transfer windows setup is tied to the main window. To install the user-write dialogs and the single-item loader it needs a MainWindow and MainCommands. It reaches into the window's program combo box, pulls the preset names out of the command object, and registers its own openers on the window. Because of this the transfer code cannot be built or tested without the whole main window. The setup should need only a parent widget, a way to read the program box text, and the preset names. The caller then decides how and where the write dialogs are opened.

Right now InstallTransferWindows takes a MainWindow*, the Session and MainCommands. It creates UserWrites and SingleItems as children of the window. It wires the message and file dialogs, and it sets programBoxText to read window->soundnam()->currentText(), which is why this file includes QComboBox and the main window headers. It builds a lambda that finds or lazily creates the WriteProgram, WriteMix or WriteEffect dialog using commands.names(). It then calls window->registerWindow itself for the three write keys and for LoadMix. Every one of these reaches past what the transfer code actually needs.

I want the function to take a small owner description: a plain QWidget* for parenting and dialogs, the program box text as a ready-made callable, and a PresetNames pointer. The dialog-building lambda stays almost as it is, but it captures the names pointer in place of MainCommands. I rename its internal table to dialogNames so it does not shadow the new names variable. The lambda is no longer registered here. It goes back to the caller in TransferServices next to writes and items, and whoever owns the window wires WriteProgram, WriteMix, WriteEffect and LoadMix. I could have kept registerWindow behind a std::function in the owner. Returning the opener is simpler, though, and it matches the rest of this cleanup, where the main window drops its stripHooks and cache-loader callbacks in favour of signals. This file then depends on codec/preset_names.h and no longer on the main window headers or QComboBox.

Edge cases. The lambda captures a raw PresetNames*, so the names object has to outlive the dialogs. It probably does, since it lived in commands before, but I need to check where the caller gets it. The findChild lookup still searches the owner widget by object name, so dialogs stay cached only if the caller always passes the same widget. If owner.programBoxText is empty, calling items->programBoxText would throw. I need to confirm the startup code always fills it. The caller also has to register LoadMix against items->loadMix. If it forgets, the mixes menu entry that uses window_key::LoadMix would probably do nothing.

Tests should build InstallTransferWindows with a bare QWidget, a stub program text function and a PresetNames. They should check that calling the returned opener for each kind creates one dialog with the expected object name, and that a second call reuses it. They should also check that programBoxText returns whatever the stub gives.